When a recording is running, the history view shows its status, probably including the file path, in the same row as the span selector and the pause, record and save-picture buttons. A long path makes that row, and so the whole window, wider than the screen. The status should sit on a line of its own that never forces the window wider. The full text must still be reachable, and the line should take no space when there is nothing to show.

Right now build_tool_row adds status_ to the horizontal row after the buttons, with a 12-pixel spacing and stretch factor 1. A QLabel reports its text width as its minimum, so a long status string raises the row's minimum width and with it the minimum width of TVerlauf. Eliding the text by hand would mean redoing it on every resize and in show_status. The simpler fix is to take the label out of the row and add it to the outer QVBoxLayout in build_controls, between the tool row and split_. I give it a horizontal size policy of Ignored so its text no longer sets any width; whatever gets cut off is still readable in a tooltip. The row itself closes with addStretch(1), so the buttons stay packed to the left as they are now.

On its own line, an empty label would still leave a blank strip above the splitter. So show_status, after it sets or clears the text, also copies the text into the tooltip and shows the label only when the text is non-empty. The label starts out hidden in build_tool_row. It also has to be created before build_controls adds it to the layout, which holds because build_tool_row runs first. A test should check that a very long status does not raise the widget's minimum width, that the tooltip matches the text, and that the label is hidden once the status is cleared.